Overlay lines on the chart look stair-stepped and blocky: each pixel column is squashed into a vertical bar joined to the next, so slopes and fine shape are lost. They should read as smooth lines that still follow peaks and still break where the data has gaps.

Right now `ColumnGraph::drawLines` rounds every point to whole pixels and groups consecutive points that share a rounded x. For each group it draws a vertical min-to-max bar when the min and max differ, and a connector from the previous group's last point to this group's first point. A NaN coordinate resets the chain. In `ChartView::updateOverlayData` the overlay `SeriesStore` is reduced to `columns` points, so there is roughly one point per pixel column. Together, the rounding and the per-column bars give the staircase look. Sub-pixel position is thrown away, and peaks inside a column only show up as bars.

My plan is to have the overlay reduction ask for `columns * ColumnGraph::SubColumns` points. This keeps several samples per pixel so extremes survive. `drawLines` then becomes a plain polyline with no rounding and no bucketing. If I only refined the reduction and kept the bucketing, the extra sub-column points would collapse back into bars, so both parts need to change. NaN must still break the line: no segment should touch a non-finite point, and the first point after a gap gets no connector. The output grows by the sub-column factor, which is an acceptable drawing cost. I still need to check other callers of `reduce` that feed a `ColumnGraph`, since they probably need the same factor. Tests should cover three things: a NaN between points produces no segment across it, consecutive finite points are joined unrounded, and the reduced size grows with the factor.